The trivia save benchmarks ("Save/trivia" and "SaveLoad/trivia") give misleading CPU figures. Saving a large question set uses two threads, but the reported CPU time only reflects the benchmark's own thread, so work on the second thread goes uncounted. The reported CPU time should cover the whole process while keeping millisecond units.

Right now RegisterSaves registers both trivia benchmarks and chains Unit(benchmark::kMillisecond) directly onto each RegisterBenchmark call. Nothing else is configured, so Google Benchmark reports per-thread CPU time for the thread running the loop. According to the reported behaviour, a large set is saved on two threads, so part of the save work runs off the measuring thread and the CPU column understates the cost. The fix is to call MeasureProcessCPUTime() on both benchmarks, which makes the library report process-wide CPU time. Wall time already covers the full save, so only the CPU column changes. The millisecond unit stays.

I could simply chain MeasureProcessCPUTime() onto each registration. Instead I'll keep the two returned benchmark pointers and configure them together in one loop, with a short comment explaining why. That way the two benchmarks can't drift apart in their settings. The SaveLoad loop body, including FreeUntimed and DoNotOptimize, stays unchanged. I'm not touching the conversion benchmarks, because nothing says they run on more than one thread, though that probably deserves a check.